Several test and source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include blocks are also ordered inconsistently. Bring these files in line with the formatter so the formatting check passes and future diffs show only real changes.

In this test file, the request setup builds `Request.headers` as a single initializer that runs past the column limit with the Host and Origin pairs. `ExpectedSkeleton` does the opposite: it breaks the `host::parse_json` call after `const auto Document =` even though the whole statement fits on one line. Both cases are what the formatter would rewrite. Other files probably show the same pattern, with include order and long `EXPECT_*` lines differing from the formatter output. The simplest fix is to apply the formatter's result as-is rather than hand-tune a different wrap.

Behaviour must not change. The header pairs, their order, and the parsed string view all stay the same. Only the whitespace and line breaks move. Because of that, no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.